Some failure messages in the command-line tools leave the user guessing. When a port does not speak TLS, the message is only "wrong version number", with no hint that the port may not be an HTTPS port. When the server wants a client certificate, it says only "certificate required", but these programs never send one. On the first call, when the server answers with an error or with a reply that cannot be read, the tools print a bare "not supported" and drop the reason. Each message should name its cause so the user knows what to fix. When the refusal came after the request was sent, the message should also say that the change may have been made.

Today tlsRefusalWords gives kNotTls the same words as kHandshake, so it prints only the handshake prefix and the TLS library's reason. It gives kCertificateRequired the same words as kAlert, so it prints only "refused the TLS connection" and the reason. In unreachedLine, kHttpStatus gets its cause in parentheses and kConnectionLost gets failureCause. Every other kind falls through to a bare unsupportedMessage. That fall-through covers kNone, kServerError and kUnreadableReply, so the server's exception text and the reply parse error are lost.

I will split those cases. kNotTls keeps the reason and adds a note that the server did not answer with TLS and asks whether it is an HTTPS port. kCertificateRequired adds that these programs send no client certificate. In unreachedLine I will flip the default. Only kNone, the server's own plain statement that it lacks the service, stays bare. kConnectionLost keeps its own branch. Every other kind gets cause(failure, kNamedAlready) in parentheses. That gives "it answered with an error: …" and "its reply could not be read: …". Listing each new kind would miss any kind added later, and a bare message is the worse default.

A certificate-required alert can arrive after the handshake, once the request has already been written. In HttpsThriftChannel, requestState let untrusted_ replace the socket's refusal at any point in a call. I will apply untrusted_ only in noteOpenFailure, because before the connection opens only the trusted certificates can refuse. After that, the socket's own refusal stands. changeOutcome then needs to say "the change may have been made" for a TLS refusal marked as sent. I still need to check that it already does this from the request-sent flag.

The tests should fix the exact wording. In the change-outcome table: a certificate-required alert and a generic alert, both after the request was sent, each ending with the VTRXuserList check. In the first-call table: certificate required, not-TLS, server error, unreadable reply and connection lost, with kNone still plain. The frame test's expectations for unreadable reply and server error change to match. The end-to-end test for a plain-text port expects the new not-TLS wording. The connection time-limit test gains a new case: a new connection whose server demands a client certificate reports kCertificateRequired, with requestSent true and no delUser call.